Several test files and the test app each spell out the same five-line window-class registration: zero a WNDCLASSEXW, set cbSize, the window procedure and the class name, then call RegisterClassExW. This appears in the window tests' Make helper, in the size test, in the message-loop tests, in the station tests and in RunApp. The duplication is noisy and easy to get subtly wrong. Tests should register a named class with a given procedure through one shared, one-line call, with unchanged behaviour.

Right now this test file registers classes in two places. RegisterLogging builds a WNDCLASSEXW with cbSize, LoggingProc and L"LoggingWnd", and Make calls it before every CreateWindowExW. PositionsSizesAndCoordinatesOfChildren repeats the same boilerplate for SizeProc and L"SizeWnd". The message-loop tests, the station test's OwnWindow and the test app's RunApp each carry their own copy too. I want a single window_test::RegisterWindowClass(name, proc) in a helpers/window_class.h header. Each call site then becomes one line, and RegisterLogging goes away entirely. Keeping a local wrapper would only hide the same one-liner. The helper should fill exactly the fields the copies set today, and nothing more, so the windows come out the same. window_app.h includes the header by relative name, since it sits next to it in helpers.

Repeated registration is the edge case. Make runs for every window, so the class gets registered again and again. The old code ignored the failure return of RegisterClassExW, and the helper probably needs to tolerate an already-existing class the same way rather than assert on it. I'll check that. The class store now keeps a whole WNDCLASSEXW but drops lpszClassName, so a short-lived name string from the caller is fine. The existing Window tests are the real check here: creating LoggingWnd and SizeWnd windows repeatedly should still work with the same messages logged and the same sizes.